Reading a block from a spreadsheet that holds nothing to read, such as an empty or blank range or names and cycles with no fluorescence values, fails in different ways depending on the chosen layout. Some layouts ask the user a question before finding out there is nothing there. Others cut "samples" of all zeros, or refuse with an unrelated message. Every layout should instead refuse such a block with one clear warning that names the block's range and the layout, and it should ask nothing first. A block with even a single fluorescence value must still be read.

Today each layout function, layout0 through layout21, opens with its own require calls for rows and columns and then goes straight to its own work. Some of them act before any cell is judged. Layout 7 puts up an InputBox about removing wells, and layout 18 and the grouped-row layouts scan cells to find samples. Inside fill, valueOf returns 0.0 for an empty cell or a blank text. So a range of blanks, or one with names and cycle numbers but no fluorescence, yields samples whose values are all zero. What happens next depends on the layout. It may be the nopositive notice, "no sample is left to read", or a lifted run of zeros. The user gets a question they should not have to answer, or a misleading result.

I want one refusal for every layout, and it should fire in two places. The first is up front in cut(): if no cell holds a number, a non-blank text or an error value, there is nothing to ask about. The second comes after the layout has cut: if no sample got a fluorescence value that really came from a number, the block is still no data. Both give the same Warning, "The block … holds no data for the layout …", with the range built from address(1,1) to address(R_,M_) and the layout's name. I keep this in refuseNoData so the wording cannot drift between the two places.

The up-front check has to come after the shape checks. Otherwise a block too small for a layout would be refused as empty when the honest answer is that it does not fit. That means taking the row and column requirements out of each layoutN and gathering them into a requireShape(layout) that runs before holdsAnything. Layout 8's header count depends on baselinecorrected and is needed both there and in layout8 itself, so it becomes a small helper rather than two copies. Layouts with no entry keep no early shape check. I could instead test emptiness inside each layout, but that repeats the logic in a dozen places, and layout 7 would still have to be reordered around its question.

For the later check, the cutter has to know whether a fluorescence read found a real number. valueOf sets numberRead_ when a Number cell or a text that is wholly a number is read; empty cells and blank texts leave it alone. fill clears numberRead_ just before each fluorescence call and folds it into dataRead_ just after. The cycle reads come before that reset, so they cannot count. layoutLong is the exception because its values are already gathered. There, a well with an empty fluorescence cell is never used, so its fluorescence lambda marks numberRead_ itself.

The order at the end of cut() is refuseMixedNotation, then the nsamples check, then the no-data refusal, and only then the negative lifting or the nopositive notice. That keeps a run of zeros from ever being lifted or reported as samples without positives. Error cells count as content for the early check, so a block of error values falls through to whatever that layout says about them.

Tests should run every layout 0 to 21 over blocks of empties and of single spaces. One set is sized like the Mic block, 41 by 13 from B3, and one is a row and column smaller. Each must be refused with a Warning, with either the no-data text for the exact range or the layout's "does not fit" message. Nothing may be asked, there may be no notices and no samples, and every layout should hit no-data at least twice. A block of "n/a" texts must be refused too. For a set of layouts, names and cycles without values should be refused as no data, while a single fluorescence value in one sample is enough to read.